In the book PDF dialog, the horizontal spacing between the tool buttons is a bare literal buried in the geometry arithmetic, while every other layout dimension is a named constant at the top of the file. Make the gap a named, adjustable dimension like the rest, with the layout unchanged.

In frmBookPDF::present, each QToolButton is placed with m_rect at an x offset of kMargin plus i times (kToolWidth + 60). kMargin, kStripHeight, kToolHeight, kToolWidth and kBottomGap are all constexpr values in the anonymous namespace, so the 60 is the only dimension without a name. That makes it easy to miss when someone retunes the layout. I give it a name next to kToolWidth and use it in that expression. I keep the value at 60, so positions, sizes and tab order through setTabOrder stay exactly as they are.

The other change renames a local QStringList in BookPdfCommand::menuBook from found to listed, because it shadowed the outer found flag. I make no behaviour change there either. I still need to check whether any other code in the dialog spaces items using the same 60. A test only needs to confirm that the second button's left edge still equals kMargin + kToolWidth + 60.